When a host application sets a locale that uses a comma as the decimal separator, the CLI's numbers have to keep the decimal point. This covers the progress lines written to stderr (for example "4.0 spp/s, 2.0 s") and the numbers written into image metadata. Without that, the output changes depending on the host's locale, and scripts that parse it break. This behaviour needs to be pinned down by a test.

The image-output tests cover PNG pixels, metadata, EXR layers and frame numbering, but nothing checks what happens to the number text under a comma locale. The progress reporter, constructed as Progress(Progress::Mode::Lines, prefix, total spp, start time), prints a line per update. If that text or the metadata numbers go through locale-sensitive formatting, a host that calls setlocale with a comma locale would get "4,0 spp/s". I want a test that switches the locale, drives one update and compares the captured stderr exactly. In that test, 8 of 16 spp at 2.0 s gives the line "frame 1: 8/16 spp, 4.0 spp/s, 2.0 s, ETA 2 s". The same test checks the shared fixed-point formatter directly: fixed_text(1.25, 3) must be "1.250".

I reuse the existing CommaLocale guard from comma_locale.h and its SKIP_WITHOUT_COMMA_LOCALE macro, so machines without such a locale skip the test instead of failing. The guard should also restore the previous locale afterwards, which I still need to confirm. The test also needs includes for cli/progress.h and that header, and the file's top comment should mention the progress text. The formatting code itself probably needs to use a locale-independent conversion. That is worth checking wherever progress and metadata numbers are formatted.